The renderer's live-link library only builds and runs on Linux. Its wire code speaks in raw file descriptors and POSIX scatter buffers, so a Windows build of the library (a .dll next to the .so) cannot be made. We want the live link, covering the scene stream, the greeting and the instance queries, to work on Windows as well as Linux. Its guarantees must hold on both: every wait is bounded, and a broken connection never takes the host application down.

The wire header exposes its interface in POSIX terms. connectTo returns an int that is -1 on failure. sendAll takes a const iovec* with an int count. Reader stores an int fd_. The header includes sys/uio.h only to get iovec. Every caller is therefore tied to Unix descriptors, even though the protocol logic itself (deadlines, line reading, the greeting) has nothing platform-specific in it. On Windows a socket is a SOCKET handle, not an int. Its "no socket" value is not -1 in int form, and there is no iovec.

I'll route the header through a small platform header in renderer/ instead of wrapping the POSIX calls in #ifdefs inside the wire code. That header defines a Socket type, a kNoSocket sentinel and a Piece type for scatter buffers. The wire namespace re-exports Socket and Piece so call sites stay short. connectTo returns Socket and its comment names kNoSocket. sendAll takes a const Piece* with a size_t count. sendText and Reader take a Socket. Callers have to stop comparing against fd < 0 and stop calling ::close directly; they compare with kNoSocket and call platform::closeSocket. The library's scene code needs exactly that. Its fopencookie stream setup and its dladdr-based prefix lookup are Linux-only too and need replacing. The instance-record code depends on POSIX file reads as well.

A test should pin down that connectTo returns kNoSocket for a null host and for ports outside 1..65535. It should also check that "localhost" falls back from 127.0.0.1 to ::1 within one deadline, and that sendAll over several pieces delivers every byte in order.